When the technician moves on to another installation during a session, the service report's chart still covers the whole run from its very first point, so the earlier installation's voltages end up in the new installation's report. The report also leaves the installation's name and site empty, even where they are recorded. A report should describe only the installation being serviced now: its own name and site, and a chart of its own visit only.

Today `VisitChart` saves the chart model's following, paused and view state, calls `FollowNewest`, takes `Picture()`, and then restores the state. Following the newest spans the run from its first point, and the model has no record of where one installation's visit ends and the next begins. So every report shows all the points since the program started. In `WriteReport` the two slots for the installation's name and site are filled with empty braces. The model now records the time of a visit's first point and exposes it as `VisitFrom`. The chart widget has gained `PictureOf(from, to)`, which draws a given range and gives the view back, whether it was following or fixed, paused or not. The chart page's picture export uses the same call.

I take the picture through `PictureOf` rather than keep my own save and restore here, so that the logic lives in one place. If there are no points yet, `VisitFrom` is empty and I return the plain picture. Otherwise the range runs from the visit's start to `std::max(Store().LastTime(), from + MinimumSpan)`, so a visit with one point still gets a drawable span. The model is then only read, so I can hold it as const. For the header I pass `FParts.Installations` into the sources. `TParts` has to carry that, and the code that builds the command probably needs a look so that it supplies it. A test should check that a report chart starts at the marked visit and that the technician's view comes back unchanged afterwards.